The generated picture for the knurf player's plate has no check that the area where its score is printed stays plain and dark. Without one, the score could land on busy or light pixels and be hard to read, and a regression there would go unnoticed. The test for numbers written on plain dark areas should cover the knurf plate too.

The test NumbersAreWrittenOnPlainDarkAreas loops over the ordinary plates and asserts that every pixel in the box from y 30 to 57 and x 9 to 118 has Luma below 20. The knurf plate is laid out differently: its points sit under its job name in the small font, at a position given by Layout::KNURF_SCORE_X and KNURF_SCORE_Y. So the plain box does not fit it. I will read plateknurf.bmp and turn the score position into plate-local coordinates by subtracting Layout::PLATE_X[1] and Layout::PLATE_Y. Index 1 is probably the knurf's plate slot; I should confirm that.

The dark region has two parts. From y = 20 up to the score row ky, only the strip from x = 120 to 123 must be dark. That is where the job text would run past the frame if it were too long, so it pins down that the job ends inside the frame. From ky to ky + 16, which is about the height of the small font, the check runs from kx to 123 so the score sits on a plain background. This also depends on the generator actually leaving those pixels dark, which I still need to check.